Several source files each define their own private constant named `kUnavailable` for the "state unavailable" error kind. The archive readers also each carry their own copies of the integrity and state kinds and of the `refuse` helper. Each file compiles cleanly on its own. When sources are combined into one translation unit, as a unity-style build probably does, these identical names collide or shadow one another. Every file should build together without clashes. Each file's name should say what its failures are about. The error kinds and message texts must stay exactly as they are.

This file walks and copies directory trees. `list_for_walk`, `scan_directory_links`, `scan_tree_links`, `check_not_symlink` and `copy_tree` each report an operating-system failure through `os::fail_with_os_error` with the kind `kUnavailable`. That is a file-local `constexpr` alias for `RuntimeErrorKind::state_unavailable`, declared in an anonymous namespace. `copy_tree` also uses it directly in a `runtime_error` for a name that is not valid UTF-8. Taken alone, nothing is wrong with it.

The trouble comes from the same name sitting in other places. The manifest walker declares its own `kUnavailable` in an anonymous namespace. `ensure_private_dir` declares one inside the function body. In separate compilation none of these meet. If several sources are folded into one translation unit, the anonymous namespaces of the same enclosing namespace `vss` merge. Two definitions of `kUnavailable` then become a redefinition error. The function-local one in `ensure_private_dir` would shadow a namespace-scope one, which probably trips a shadowing warning. The archive readers have the same problem with `kIntegrity`, `kState` and `refuse`, which both define identically.

For this file I give the constant a name specific to what the file does: `kUnlistable`. Most of its failures are about listing, stat-ing or reading entries of a tree during a walk. The same constant also covers "cannot create" and "cannot copy" in `copy_tree`, so the name fits the file's main purpose rather than every message. I accept that rather than introducing a second alias for the same kind. The manifest walker's copy becomes `kUnreadable`, and the one in `ensure_private_dir` becomes `kTargetUnavailable`.

There is another option the code itself suggests: one shared `state_unavailable` alias in a common header, as the archive readers get for `kIntegrity`, `kState` and `refuse`. That works well for those two files, because their definitions are literally identical and they belong to one component. Here the files sit in different areas. A per-file name reads better at each call site than a single shared one. Dropping the alias and spelling out `RuntimeErrorKind::state_unavailable` everywhere would also work, but it lengthens many already long lines.

The value of the constant does not change, and no message string changes. The `integrity_mismatch` results for symbolic links stay spelled out in full, as they are now. So callers see the same kinds and texts. That includes the `ENAMETOOLONG` failure when a child path reaches `PATH_MAX`, the skipping of entries that vanish with `ENOENT`, and the `EINVAL` fallback when an entry is neither a regular file nor a directory. I need to make sure every use in the file is renamed, since a missed one would fail to compile once the old name is gone. I also still need to check whether any other file declares `kUnavailable`, `kIntegrity` or `kState` and would clash in a combined build.

A test should pin down that behaviour is unchanged. A walk over an unreadable directory still fails with `state_unavailable` and "cannot list …". A symbolic link inside a copied tree still fails with `integrity_mismatch` and "is a symbolic link and is not captured". The most useful check, though, is a build that compiles these sources as one translation unit, so a future duplicate name is caught at build time.